The SDK can't be used as a shared library. The tracker class Quorvex and the other public classes and functions used by a host application are not visible outside the built library, so clients can't link against them. Make the whole public API usable from a shared build.

Today Quorvex is declared as a plain class deriving from IQXDynamicStore, IQXEventSenderDelegate and IQXEventListenerDelegate, with no visibility or import/export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, its members probably don't reach the client. The same holds for QXAppVars, QXProduct, QXLogger, QXNetworkManager, QXNotificationCenter and the platform error hooks. So I mark each public class and free function with a QX_EXPORT macro from platform/QXExport.h. I do it on the class declaration, not per member, so virtual tables and inline members follow the class.

The header needs to include QXExport.h directly, not depend on a transitive include. Base interfaces and template bases like QXSingleton probably still need a look. In QXNotification I replace the default argument on notificationWithName with two overloads, probably so the symbols stay clearer across the boundary; callers keep the same meaning. A test should link a client against the shared build, construct a Quorvex, and call its public members.